The standard-accessor tests have grown past their purpose. Beyond checking that each accessor reads and writes exactly its declared field and converts values correctly, the file also tests how many references an object-typed field holds and which properties "ZARKGetPropValueSingle" will read. It even gives its test class a destructor just to release that hold. This makes the file slower to read and adds upkeep whenever lifetime or lookup behaviour changes. The file should go back to accessors and conversions only, with a header comment that says so and every remaining case still passing.

Right now the file does three jobs. StandardAccessorsUseExactlyTheDeclaredField walks a table of cases. For each one it compares the raw bytes in the instance data against the expected layout and reads the value back through the host. ObjectFieldsHoldOneReference counts references on the "Partner" field through get, replace, re-store, clear and holder destruction, then expects LiveObjects to reach 0. GetPropValueSingleReadsOnlyNumbers resolves the "ZARKGetPropValueSingle" entry and checks that it fills the float for the numeric properties and refuses "Enabled", "Partner", an unknown name and a null object. To support the hold test, the "Fields" class is registered with FieldsDtor. That destructor copies the object pointer out of the data at kPartnerAt and unlocks it, and because it needs the class it has to forward-declare FieldsClass.

I want this file to cover the declared-field mapping and value conversion and nothing else. Reference holding is lifetime behaviour, and the companion object tests are being narrowed the same way. Their header now says that layout, lifetimes, counts and the quarantine of destroyed objects are exercised by every plug-in test through the host. The numeric-only getter is a separate entry point from the standard accessors. So I am removing both tests outright rather than moving them here or into some shared helper. I still need to check whether the "Partner" hold and the refusals of "ZARKGetPropValueSingle" are pinned down anywhere else. If they are not, that is a coverage gap to raise, not a reason to keep them in this file.

Once the hold test is gone, FieldsDtor has no reason to exist. I will register "Fields" with the three-argument records::Class("Fields", nullptr, kFieldsSize). That is the form the objects tests now use for "Base" and "Mid", so it should leave the constructor and destructor empty. With the destructor gone, the forward declaration of FieldsClass goes too. The `<cstring>` include stays because the accessor test still calls memcmp. kPartnerAt stays only if something still reads it. I need to check whether the accessor table or the expected-bytes setup uses it, and remove it if not.

The main edge case is the lost destructor. If any remaining case stores a live object into "Partner", nothing will release that hold when the holder goes away. The object would then stay alive past the test and could trip a leak check in the fixture or the host. I need to read the accessor case table and check what it writes to "Partner". If it stores a real object, that case has to clear the field before finishing. The `refused` branch also matters: refused cases expect an empty Value and skip the read, and removing the destructor does not change that path.

The class definition otherwise stays as it is. The properties list, including StandardProperty("Address", "Ptr", 64), and the enums with kModeFields are unchanged, so the offsets the accessor test checks do not move. The file's header comment must drop its mention of the hold and of "ZARKGetPropValueSingle" and describe only the field each accessor uses, by declared type, and the value conversions.

For testing, nothing new is needed. What must still hold is that StandardAccessorsUseExactlyTheDeclaredField passes unchanged: every declared type writes exactly its field bytes, and reading back returns the stored value or nothing for refused cases. I will run the whole suite to confirm that dropping the destructor leaves no objects alive at teardown in this file's remaining test.